When the music cannot play at all, because there is no sound font, the font is unreadable, no audio device can be opened, or the device goes away mid-play, the game treats it as a problem with one tune file. It shows an error on every track it tries, and messages do not clearly name the sound font or device at fault. The player should tell these whole-music failures apart from a bad tune file. It should report them once, naming the font or device, clear the Music box and let the game go on; switching music back on tries again. Loading a tune should not stall the window.

Today `SdlMediaPlayer::Open` returns a bool, and `wolf4` answers any false the same way: "Vorlask cannot play its music" plus the error, then it returns. A missing sound font is only discovered inside `Open`, so every later track tries and fails again with the same complaint. The font itself is picked outside the player by `ChooseSoundFont`, which takes the first candidate that exists and is not a folder. That means the player holds a single path and cannot say whether it was absent, a folder or garbage. A font that passes a casual look but that FluidSynth rejects, or an audio device that dies during a play, has no way to surface at all. At best it looks like a tune that ran out.

I want `Open` to report one of three outcomes: the tune opened, this file failed, or music as a whole failed. I also want a play to be able to end with `kMusicFailed` and carry a `MusicFailure()` text, because the synthesizer's verdict on the font, and a lost device, arrive after `Open`. Other approaches the code invites fall short. The game could check the font's existence itself, as `FileExists` on the platform suggests, but that only catches a missing file. Parsing the error string is fragile. So the player takes the whole candidate list, uses the first that is a file, checks it, and names it in every message ("the MIDI sound font … is missing", "… is damaged: it is not a SoundFont"). The game then has one place, `MusicUnavailable`, that clears `MusicOn`, undraws the box, closes the player and says it once. Tune-file messages gain the same shape: "is damaged: it is empty", "is not a file: it is a folder".

The synthesizer takes a noticeable moment to load a tune with its font. So loading moves to a thread of the player's own, and a `Play` issued meanwhile starts when the load is ready. That adds edge cases. A `Close` during loading must still yield exactly one cut notification. A device loss must end the play as `kMusicFailed` and let the next `Open` open a device afresh. Where no thread can be made, the load has to run inside `Open`.

The tests have to follow. `WriteMidi` with 0 ticks currently carries a Windows-only hack because the two synthesizers disagree on a note of no length. I'd rather have 0 mean no note at all, just the end-of-track event, on every system. With FluidSynth playing out silence after a tune, that short tune now ends as `kRanOut`, not `kRanOutAtOnce`. The cut check runs twice, once with no wait so it lands during loading and once after 1500 ms so it lands mid-play. `DeviceLost` must give `kMusicFailed` with a message containing `(driver "dummy") stopped working`, then a clean reopen. A hollow RIFF/sfbk font must open the tune fine and then fail the play with exactly "the synthesizer cannot load the MIDI sound font " plus its path.

The font-choice test moves into the player. A lone absent font reports "is missing". The list absent, folder, junk skips the first two and reports the junk file as damaged. Both return `kMusicFailed`. Since the player now owns the choosing, the old `SoundFonts` test of `ChooseSoundFont` goes. Whether the function itself survives for other callers still needs a look.

Elsewhere, every `SdlMediaPlayer` construction becomes a braced vector. Other `Open` callers, such as the real-sound measurement, compare against `kOpened`. The fake player gains a `fail_music` switch so a game test can pin that the error shows once, the Music box is cleared, and only the music command retries.